Extracting into a destination folder that does not exist yet fails with "unable to create directory", even though the folders inside the archive are made as needed. The user's chosen folder, and any missing parents, should be created the same way. Archives read through the fallback reader (used for kinds libarchive does not read) also misbehave when listed. Their errors reach the caller with the wrong owner, so the caller cannot tie them to its own context. The CRC each entry carries is dropped and listed as 0. Fallback errors should reach the caller's owner unchanged, and the real CRCs should be listed.

ExtractEntries builds a TSafeFolder straight from DestDir and, when IsOpen() is false, reports msgUnableToCreateDir and gives up. Folders below the root are created during extraction, but the root itself never is. So "extract to new/deeper" fails if new does not exist yet. The message even claims a creation was attempted. I will call vesk::ForceDirectories on the destination before opening the root. That needs the rtl/SysUtils.h include. I will skip the call when the destination is empty, because empty means the current directory and there is nothing to make. I do not need to check what ForceDirectories returns: if it cannot make the folder, the existing IsOpen() check still catches it and reports the same error with DestDir. I keep the creation outside TSafeFolder so that type stays a plain opener.

The listing bug is in the FallbackKind branch of OpenXarcArchive. The handle has to count entries and totals, so the code passes the address of the add lambda as the opaque owner to GFallback->List. TRelay::List casts that pointer back to the lambda. The same call passes the caller's OnError through untouched. Since the fallback calls every callback with the owner it was given, OnError receives the lambda's address as Owner instead of the caller's Owner. The header comment for the fallback table should also say outright that List calls OnListFile and OnError with the Owner it was given. That makes the rule clear to whoever implements the fallback.

I could build a second lambda to capture Owner, but the fallback table takes plain function pointers, so capturing closures will not fit. Instead I will give TRelay fields: a pointer to add, the caller's Owner and OnError. I will pass a TRelay instance as the opaque pointer. TRelay::List forwards to add through that pointer, and a new static TRelay::Fail forwards to the real OnError with the real Owner. Fail also checks whether OnError is null first, since callers may pass none. The relay lives on the stack for the whole List call, which is all the fallback needs.

While in that path, I see that TRelay::List ignores the CRC argument, and add hands 0 to OnListFile for every entry. The fallback's formats, such as LHA and the self-extractors, probably do carry a per-entry CRC worth showing. I will add a CRC parameter to add, pass it through from the relay, and forward it to OnListFile. The libarchive path has no CRC to give here, so it passes 0 explicitly and behaves as before.

The only caller of add outside the relay is the libarchive loop, and I will update it to the new parameter order. The fallback's own List needs a look: it should call OnError with the given owner rather than a stored global. It should also fill in the CRC it knows.

For tests, I want an extraction into a nested folder that does not exist. It should succeed and put top.txt where expected. The kind-detection and list-and-extract tests should cover LHA and the CAB and ZIP self-extractors, compared against bsdtar. For the ZIP self-extractor, bsdtar is given the plain ZIP as its oracle, because bsdtar reads a ZIP only from its start. A test that makes the fallback report an error and checks the owner the caller receives would pin the relay fix directly. It is probably worth adding one if none exists.